UTF-8 encoding of a code point is written out by hand in more than one place. RegTree's case folding has its own encoder, and the charset-decoding code has another that cannot emit four-byte sequences. Each copy can drift from the others. There should be one shared, correct UTF-8 writer, and every place that turns a code point into bytes should produce the same output.

In RegTree, FoldCase decodes each multi-byte sequence with DecodeAt and writes the folded code point back through a file-local Encode. That function handles one to four bytes. The header-decoding file keeps its own AppendCodePoint, which stops at three bytes. Nothing decoded from a cp1252 byte needs more than three, so it does no harm there today, but the duplication is the real trouble. The shared string utilities declare AppendUtf8(std::string&, char32_t). It writes the code point as it is, surrogates included, and gives U+FFFD for values past U+10FFFF. I'll drop Encode and call AppendUtf8 after including pop3/StrUtils.h.

The argument order flips: Encode took the code point first, AppendUtf8 takes the output first. Within range the bytes should match what Encode wrote. For anything past U+10FFFF the result is now U+FFFD rather than a malformed lead byte. Whether DecodeAt can ever produce such a value probably deserves a look. Tests should pin down that FoldCase is unchanged for ASCII and for two-, three- and four-byte characters, and AppendUtf8 itself needs boundary cases at 0x7F, 0x7FF, 0xFFFF, 0x10FFFF and 0x110000.